Recovery of damaged project files is only reachable through internal conversion functions that hand back the internal result and report types. The command-line tool and the fuzzer should recover through the public library interface and its public recovery report, so that only one recovery path needs maintaining.

Right now the conversion header declares `RecoverFile` and `RecoverBytes`. They build a `CConversion`, call `Recover` and then `Save`, and return a `CConversionResult` whose Recovery is the internal report. `RecoverFile` also refuses a target that `SameFile` says is the source. The CLI check reads `CRecoveredSection` and `CLoadReport`, and the fuzzer calls `RecoverBytes` with hand-built limits. The public API will describe a recovery through `CStopPlace`, `CRecoveredKind`, `CLostBlock` and `CRecovery`, so I am moving callers to it and deleting these two internal functions. I am keeping only `RecoveryOntoSource` as the refusal text.

The public path sits above `CConversion` and probably still needs to register temporary files with the program's signal handler. `PendingFiles` is currently a const pointer fixed from the limits. I am making it settable and adding `CConversion::SetPendingFiles` so a conversion made below the public interface can be given the list. Tests should check that a target which is the same file as the source, including one reached through another path or a link, is still refused without the damaged file being written. They should also check that a public recovery never reports Recovered above Total, which the fuzzer asserts.